Pressing Ctrl+T while the Meridan loop is running never offers diagnostic tracing in practice. The program's window caption includes the version number, so it never reads exactly "RomPush Utility". Ctrl+T should offer tracing to Debug.txt whenever one of the program's windows is in front and no trace file is already named in its caption.

Today MeridanTraceQuestion trims the foreground window title and requires it to equal "RomPush Utility" before it checks for Ctrl and T held together. Our own window's caption carries the version, so that exact match should never succeed, and the trace prompt stays unreachable. I could list the full versioned caption, but that would break again on every release. Matching a title that begins with "RomPush" is simpler and covers any of the program's windows. I also need to skip the question once tracing is on. Otherwise holding Ctrl+T again would re-ask, and the caption then names "TRACE FILE", so I exclude titles containing that.

The test should power up and wait for idle. It then answers the dialog with yes, presses Ctrl (0x11) and T (0x54), releases them, and waits for g.trace.TraceOn. After that it serves and restarts. It should pin down four things: exactly one message box appears, its prompt names Debug.txt in the program folder, the caption becomes " RomPush Utility - TRACE FILE: Debug.txt", and after a flush the trace file holds "MeridanRestart()".